Two places in the code each carry their own hand-written loop for comparing names without regard to ASCII letter case. One is the path-containment check, the other the "mainta" folder-name check. They should share one comparison so both agree on what counts as the same name, and a future fix only has to be made once.

Right now `Below` relies on a file-local `SameName`. It returns false when the lengths differ, and otherwise compares `AsciiLower` of each character on both sides. In another file, `IsMaintaName` repeats the same length check and loop, but it lowercases only the input and compares it against the literal "mainta". That works only because the literal is already lowercase. I'll drop `SameName` and have both callers use one shared `SameAsciiName`. It has to live in a header both files include, probably next to `AsciiLower`. I still need to check where that is and that nothing else calls `SameName`.

Behaviour should not change. Lowering both sides gives the same result as the old one-sided compare, as long as the second argument is lowercase. For `Below`, the drive check and the `names.size()` bound stay as they are. Tests should pin down a few cases: mixed-case matches such as "MainTa", a length mismatch, an empty name, and a non-letter byte that must match exactly. They should also confirm that `Below` still treats differently cased parent names as equal.